When a script makes a late-bound call through a nil or non-dispatch object, the "variant is null" error it raises always reports procedure 0 at position 0. The error should point at the procedure and position that was actually executing, so users can find the failing line.

DispatchInvoke dereferences the self slot. It then tries to get an IDispatch from the interface or class pointer. When that fails it throws EScriptException with SVariantIsNull, but the procedure number and position it passes are both hard-coded to 0. Any handler or message that reports where the error happened therefore points at the start of procedure 0 instead of the failing call. The exec is already passed to the exception, so the right values are at hand.

The fix is to pass exec->CurrentProcNo() and exec->CurrentPosition() at the throw site. The position needs a cast to int32_t to match the constructor's parameter. I am not adding a new exception path, only filling in the location. Other throw sites in this file and in other native routines that pass 0, 0 probably deserve the same look. A test should call a dispatch method on a nil object and check that the reported proc and position are those of the calling script procedure, not zero.